The printer's float formatting keeps its own private copy of the "shortest round-trip digits, written positionally" logic. The debug formatter in the ast code has a near-identical inline copy. The two can drift apart, for example in buffer size or edge handling. I want one shared routine that both formatters use, with no change to what either one prints. That includes "-0.0", "inf.0", and large or tiny values written without an exponent.

Today append_float in pel::printer handles NaN and infinity. For finite values it writes a '-' when signbit is set, which also catches -0.0. It then calls a file-local append_positional. That helper runs std::to_chars in scientific mode into a 32-byte buffer, strips the point from the mantissa, parses the exponent, and places the decimal point with zero padding on either side. debug_float in the ast code does the same digit extraction inline with a 64-byte buffer and its own copy of the positional layout. The only difference is that its copy appends ".0" itself in the whole-number branch.

I plan to move the logic into ast. shortest_digits will return the digit string and exponent. append_positional_digits will write them out positionally with no trailing ".0". Then append_float calls ast::append_positional_digits. Its existing ".0" fix-up, which checks for a '.' or 'e' after start, still covers whole numbers. debug_float uses the shared writer in its 1e-4 to 1e16 range and appends ".0" only when no '.' appears. It calls shortest_digits directly for the exponent form. Leaving the ".0" out of the shared writer lets both callers keep their own rule. The shared version uses the 64-byte buffer.

Zero needs a look. shortest_digits(0.0) should give "0" with exponent 0, which prints "0". append_float then adds ".0", so -0.0 prints "-0.0". Tests should cover 1e20 printed as a full integer with ".0", 1.5e-7 as "0.00000015", 1500.0, -0.0, inf, nan, and debug_float around its 1e-4 and 1e16 bounds. The printer file also needs the ast header included, and it no longer needs charconv.